The lateral-torsional buckling check for a hogging bottom flange treats the point of zero moment as a fork, but nothing braces the beam there. The check and its documentation should only use real forks at the columns, with C1 taken from the span's whole moment diagram.

Today the comment on ResultadoVigaMet says each hogging stretch runs from a column to the point of zero moment, with forks at the columns. That means the inflection point is used as the end of the unbraced length. It provides no torsional or lateral restraint, so the length is too short and the Mcr and Mb,Rd that result are not trustworthy. The honest unbraced length is the span between its column forks, with C1 worked out from the whole diagram along that length. I am keeping that check to spans that hog over their whole length. Cantilevers stay as they are: twice their length and C1 1.

The computation that finds the stretches probably lives in another file and needs to change to match. Once it does, the comment must describe the new rule. The remaining fields stay as they are: length, C1, Mcr, chi_LT, Mb,Rd and Md, the smallest Mb,Rd / Md, and CoefLateral being none. A test should cover a span that hogs end to end and check that its length equals the span and C1 comes from the full diagram. It should also check that a span with an inflection point no longer reports a stretch that ends at the zero-moment point.